In the interrupted-write tests, two `if` statements have a single-statement body containing a gtest assertion macro and no braces. Those bodies should be braced so they are unambiguous, fit the project's brace style, and do not raise dangling-else warnings when the macros expand.

Two places in the InterruptedWrite tests have an unbraced `if` whose body is one assertion macro. One is `EXPECT_FALSE(QFileInfo::exists(side))` under the RollbackJournal check. The other is `ASSERT_TRUE(QFile::remove(corpus + "-shm"))` under the WriteAheadLog check. gtest assertion macros expand into their own if/else construct, probably so that the streamed message can attach. Placed directly under an unbraced `if`, that expansion can trigger dangling-else warnings (for example -Wdangling-else). It also reads badly next to surrounding code that uses braces.

I'll wrap each body in braces and leave the conditions and the assertions as they are, so behaviour does not change. Defining a no-op helper or turning off the warning would hide the problem rather than fix it. Both existing tests still cover these paths, and no new test is needed. It is worth a quick search of this file for other unbraced assertions under `if` so the style stays consistent.